A block read from the radio is sometimes accepted when it should not be. The bytes after a command are judged in several places by rules that differ: some are dropped as too early, some only kept as trailing bytes, and only what follows the reply is checked for another reading. When other data could be read out of those bytes just as well, such as extra copies behind the reply, a copy before it, or more than the trailing buffer holds, the program can still take one reading as the radio's. One rule should cover every byte after the command, and an ambiguous reply must never be accepted.

Today a read's reply is settled by ReadsAnotherWay. It takes the echo, the bytes from the reply's beginning onward and their count. It looks for a read echo at every later offset and returns true if a later beginning has other data behind it or is cut short. Which bytes reach it is decided elsewhere, in TakeReply. There, a byte whose answer room is zero or less, or that comes while nothing is awaited, is not held; it goes to KeepTrailing. Bytes that come after the reply in its piece are copied into a fixed 49-byte array and passed on as trailing. So judging the reply is split across holding, passing over, trailing and this check, and each sees a different set of bytes.

That split is the cause. A reading that begins before the reply taken is never weighed, because the check starts at offset 1 of the reply. Bytes dropped for timing are gone before anyone can ask whether they form a competing reading. Several whole copies behind the reply can probably overrun what the trailing path keeps. I could patch ReadsAnotherWay to look backwards as well, but it would still only see what the other code chose to keep. I want one pure rule that sees everything instead.

So I will record every byte that comes after a command in a fixed log of 256 entries. Each entry holds the byte, its arrival stamp, and the room AnswerBytesPossible gave at that moment, which is 0 while nothing is awaited. One function then reads the whole log. A reading is a reply start found by FindReplyStart, plus the reply's length of bytes. It came in time if each of its bytes, and each byte of the piece its start came in, sat within the room counted from the start. The reply taken is the first reading that came in time and is whole. If a timely reading is not whole yet, its start is reported so the caller knows how much is still missing. Held is the earliest index from which every held byte came in time. For settling, a reading after the taken one counts whatever its timing. A reading before it counts only if its own bytes came in time and it ends before the taken reply begins.

Edge cases need care. When the log overflows, what came is not fully known, so that alone counts as disagreement. Pieces are found by equal stamps, so a piece is judged as a whole. A beginning cut short by the end of the bytes disagrees only when more bytes came than the reply (count > taken + length). A reply whose data end with its own echo and has nothing after it still stands. Identical readings agree, so a radio answering twice is fine.

Elsewhere, TakeReply becomes: log each byte, then weigh once the current piece is done, meaning the next arrival stamp differs from the last one taken in. A new Weigh step completes the reply, or updates RxCount and ExpectedCount from Begun or Held. ArmReply clears the log, and when settling keeps the previous log for the read before. FPassedLength and the trailing copy go away, and KeepTrailing probably does too; its other callers still need a look. The header needs <array>.

Tests should pin several cases. Multiple copies of other data sent at once behind the reply, faster than the line can carry, must be refused. So must multiple copies bunched into one packet with the reply. A channel whose data end with the read's own echo must still be accepted. A plain repeat of the same reply must still be accepted.